When a board write runs into trouble on the link, the error is raised through a callback in the middle of the exchange. In the window that means an error box can pop up while the busy state is still on and the boards are still held. The command line also has to pass a callback just to get the message out. Reading a board and setting its clock work the same way. I want each of these operations to hand back whatever the exchanges have to tell the user, and the caller to show it once the work is done, in the window and on the command line.

Right now `writeCheckedBoard` takes a `LinkErrorReport` and passes it to `writeAndVerify`, which calls it while the exchange is still going. It also takes an `AppendOutcome&` out-parameter for the journal outcome and returns only a `BoardResult`. `checkThenWrite` builds a `BoardWrite`, runs the checks, calls `beforeWriting`, and then fills `write.result` and `write.journal` from that call. `checkThenWriteBoard` and `writeIntendedBoard` just pass the callback through. In `MainPresenter` the callback is `reportLinkError`, which calls `prompts_.showError` straight away. So the modal shows up inside the `BusyWhile` scope and before `boards->release()`.

The cause is that reporting is pushed into the exchange instead of being returned from it. `writeAndVerify` now gives back its notes in the `WriteReport`, so I drop the callback everywhere and carry the notes out in the `BoardWrite`. `writeCheckedBoard` returns a whole `BoardWrite` with `notes`, `result` and `journal` filled in, and the `AppendOutcome&` goes away. I could have added a second out-parameter for the notes next to the journal one. That would leave the function returning one piece while writing two others through references, and `BoardWrite` already holds all three. Returning the struct is simpler, and the header comment can say plainly that the result has no problems, because the checks belong to the caller.

There is one trap in `checkThenWrite`. It has already stored the checks' problems in `write.problems` before the write, and assigning the returned `BoardWrite` over `write` would wipe them. So I move the problems out first, assign, and move them back. `intentFailure` is set by `writeIntendedBoard` after `checkThenWrite` returns, so the reassignment probably doesn't touch it, but I'll check the rest of `writeIntendedBoard` to be sure. On the refused path, where `checkThenWrite` returns before writing, `notes` simply stays empty. Showing empty notes should then do nothing, and `showNotes` needs a look to confirm that.

The callers change with this. `MainPresenter::reportLinkError` becomes `showExchangeNotes`, which hands the notes to `showNotes`. Status text goes to `link_.showStatus` and errors go to `prompts_.showError` under `kLinkErrorCaption`. In `WriteValClick` I call it after `boards->release()` and before `reportJournal`. `Button1Click` and `Button4Click` call it after their busy scopes. That means `readAndJournal` and `setClockAndJournal` lose their callbacks too, and their results carry notes (`read.read.notes`, `set.notes`). On the command line, `writeOneBoard` takes a `StatusLine&` instead of the callback and prints the notes with `printNotes` before the journal report.

Other code that calls `writeCheckedBoard` also has to move to the new return type. The all-boards run is the likely one, and whatever feeds `printRun` probably needs to gather notes per board. I'll search for every use of `LinkErrorReport` and `linkErrorText` to find what is left over.

Tests should pin down a few things. A write over a link that fails returns non-empty notes and the expected outcome, and nothing is shown during the exchange. A write the checks let through keeps its problems in the returned `BoardWrite` alongside the result and the journal outcome. A refused write has empty notes and is still journalled. On the window side, notes are shown only after the busy state ends and the boards are released, in the same order as before relative to the journal report.